Copying, cutting and pasting text in the editor needs to preserve the file's bytes exactly. This matters for lines that contain any of the 256 byte values and for lines produced by the line cipher. Today there is no guarantee that such text survives a round trip through the system clipboard, either between two windows or within one. Bytes such as 0xA0, 0xAD or control characters may come back changed, and a pasted enciphered line that differs by one byte will not decipher. The wanted outcome is that pasting produces exactly the bytes that were copied.

The editor shows each byte of a file as a character, converting with TextFromFile on the way in and FileBytes on the way out. A recent test already requires Unicode line separators to become line breaks that are saved as CR LF. The clipboard is another path into and out of the memo, and it probably still relies on the widget's default plain-text handling. That handling can change text: some characters may be normalised, separators may be rewritten, and characters that have no byte may reach the clipboard or come back from it. I still need to check the memo's copy and paste code. The likely fix is to have copy and paste carry the same characters that FileBytes and TextFromFile agree on, rather than post-process the text after a paste.

The test pins this down with a file built through DocumentWriter, which is why it pulls in FileForm.h. The file has a line holding every byte from 0 to 255 and a line from LineCipher::EncryptLine on "hola mundo  \xaa". It also has a short line of 0xA0, 0xAD and 0xA0, since those byte values look like ordinary whitespace and hyphens and are easy to drop. The test loads the file into one Harness, selects all, copies, and pastes into a second Harness. It then requires FileBytes of the receiving memo to equal the file exactly.

The test also cuts in the first window, checks that the text is empty, and pastes back, again comparing bytes. This covers cut as well as copy, and pasting into the window the text came from. The NUL byte and CR/LF-adjacent control bytes in the first line are the edge cases most likely to break. Using the real clipboard rather than mocking it is deliberate, because the mime-data conversion is the thing in question.